The table view mixes its layout with Qt. Label looks, place marks, the zoom mapping and window placement are all worked out in Qt types: QRect, QPointF, QColor and QSize. That means none of it can be checked, or reused, without a widget and a painter. I want the view's geometry and looks described in plain project types under the view part of the source tree. The Qt widget should only turn those into Qt calls when it paints. What is drawn on screen must not change, down to the pixel.

Today the widget declares its own LabelLook. It holds a member pointer into Table for the label, a QSizeF size, a QColor ground, the font and flags, and the measured state: caption, a QPointF position, the laid-out QString and a QRect extent. paintPiles, paintLabels and paintCardsBehind all take a QRect part. TableZoom is built from a QSize and hands out QRect and QPointF, and it can also set up a QPainter. Colours and point-to-pixel rules live as constants in the painting source. Because of this, the look of the table and the zoom arithmetic can only be reached through Qt.

I'll split each label in two. The fixed look becomes a Qt-free LabelLook that lives with the table layers, probably in view/table_layers.h. The widget keeps a ShownLabel that points at its look and holds its QFont and flags, plus the measured state: the caption, the laid-out QString, a RectF box and a Rect extent. Holding a const pointer means the looks must outlive the view, so they probably belong in a static table. The paint helpers take Rect. paintTable keeps its QRect part and converts at the edge. The drawn_table and table_zoom headers move under view/. TableZoom drops apply(), and the painting code sets up the painter itself.

The sharp edge is rectangle convention. QRect's bottom() is inclusive, while Rect's bottom() is one past the end. The hatch loop and every conversion in qt_pixels must change their bounds together, or bands will gain or lose a row. Tests should pin down the TableZoom round trips for the default 594 × 425 area and for a zoomed view. They should also cover the QRect↔Rect conversions, the place mark boxes and colours, and the opening zoom and centred frame for screens smaller than the table.